Today a settings database whose header looks whole opens with no page check. The header has to show no leftover log, a matching change counter, and a page count equal to the file size. A file can pass all of that and still hold a damaged page, for example one overwritten in place. Nothing catches it when the file opens. The damage shows up later, in the middle of a read. Every open should check the pages, so that a damaged file is moved aside and replaced at open time, whatever its header claims.

Right now `openChecked` calls `fileState`, which reads the first 100 bytes of the file. It decides the file is "whole" only when all of these hold: there is no non-empty `-wal` log beside it; the magic string, page size and page count are valid; the counters at offsets 24 and 92 match; and the file size equals pages times page size. An absent or empty file also counts as whole. For whole files it skips `PRAGMA quick_check`. For a whole file, `fileState` also reports whether header bytes 18 and 19 are both 2. If they are, the leading `PRAGMA journal_mode=WAL;` is stripped from the setup string.

The problem is that the header only describes the shape of the file, not what the pages contain. A file that is written cleanly and then has its second page overwritten keeps a valid header and the right length. It therefore skips the check and opens as if nothing is wrong. The damage is found later, in the middle of a read, which is the worst place to find it. No extra header field can rule this out, because the damage lives in the page bytes themselves. The only honest answer is to run the page check on every open that reaches `SQLITE_OK`.

That takes away almost everything `fileState` was for. The page-count and counter logic, the `-wal` size probe, and the `bigEndian` helper with its `<cstdint>` include all existed only to justify the skip, so they go. One part is still worth keeping: knowing the file is already in write-ahead-log mode. That mode is stored in the file, and switching again only costs a round through the pager. I am shrinking the helper to `inLogMode`, which reads 20 bytes and checks the magic string and bytes 18 and 19. A missing, short or foreign file gives false, so the full setup runs. I considered keeping `fileState` and just ignoring `whole`, but that leaves dead logic that suggests the header still matters for the check.

Edge cases to think through. For an absent or empty file, `inLogMode` now returns false and the database is created as before. `quick_check` now also runs on that fresh database, which should pass and only costs a little. A crash that leaves a log still gets checked, exactly as before. A read-only file still returns `SQLITE_READONLY` before the check, because that branch is unchanged. Open cost goes up for large files, but a settings store is small, so I accept it.

In the tests, the table-driven case in the user-defaults suite needs a row for a damaged page behind a whole header with no log left. That means splitting the old `crashed` flag into `damaged` and `logLeft`, so that overwriting page two and writing a `-wal` file become independent steps. The new row must be moved aside, and the cleanly closed row must still open as it is. The test name and its leading comment should also stop saying that a clean file skips the page check.